The test helper that acts on a modal dialog fires as soon as a window with the right caption and control exists. Some dialogs run their own message pumps, such as the quantization dialog during its first reduction. Acting from inside such a pump makes the dialog wait on itself, and the test hangs or misbehaves. Tests need a way to wait until the dialog is actually ready before acting on it.

BenchOnModal sets a 20 ms thread timer. On each tick, Check enumerates the thread's windows for the caption, and optionally for a control id. Once a match turns up, or the deadline passes, it kills the timer and runs the action. The trouble is that the timer also fires inside the dialog's own pumps. For the quantization dialog, that means the action can run in the middle of a reduction, and the action then waits for that very reduction. I'll add an optional predicate `ready(HWND)`, taken as the last parameter of the caption-and-id constructor and defaulting to empty. Check then keeps polling while a dialog is found but not yet ready. Defaulting it keeps every existing caller unchanged.

Past the deadline, the action still runs even if the dialog isn't ready, so a stuck dialog fails the test rather than hanging it. The test helper for the quantization dialog can pass a readiness check that reads QuantReducing. A test should show the action never runs while "GIF 0K" is showing.